The game manager and window code do not follow the project's formatting style. Some short functions are squeezed onto one line while others are spelled out. The columns in the subscribed-event table and the trailing comments on globals, declarations and members drift out of line. One lambda call is wrapped by hand. Running the formatter over these files produces a pile of unrelated changes, so real edits are hard to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

Today several trivial functions in the game manager are written on a single line: the local `bus()` accessor, `getTime`, `resetTime` and `shutdown`. The window app has the same style in its own `bus()` and in `sizeCallback`. Elsewhere in the same files, function bodies sit on their own lines. The `kSubscribedTypes` initializer has two rows whose entries do not line up. The `notifyAll` call in `update` breaks its lambda over three lines. The trailing comments on the window app's globals and on the `GameManager` members are padded to columns that no longer agree with each other, while those on the callback declarations share one column across the comment lines that split them. All of this looks like hand edits that never went through the formatter.

Rather than fix each spot by eye, I plan to run the project's formatter over the affected files and accept what it produces. The other option would be to loosen the configuration, for example to allow short functions on one line. That would still leave the mixed styles that are already in the code, and it would push the rule in the wrong direction. Reformatting keeps one rule for everyone. The changes are purely whitespace and line breaks: the expanded bodies, the table columns, the rewrapped lambda, and the comment columns. The comment columns are realigned in groups. For example, `l_lastCount` and `l_lastGlfwError` are probably aligned apart from the block above them because `l_lookedForJoysticks`, which has no comment, sits between them.

Nothing should change in behaviour. The subscription order in `kSubscribedTypes` must stay exactly the same. The lambda in `update` still captures `this` and passes `lastElapsed`. The member initializers keep their values. To check, the code should build cleanly and the existing tests should pass unchanged. A formatting check that reports no differences for these files would keep this from drifting again.